Lists that show history pages have no site icons, because the history file keeps no icons. Each site's icon should be stored in the history file next to its pages, so it survives restarts. Clearing history must also remove the icons, since they reveal which sites were visited.

Today the HistoryOp queue knows Visit, Title, RemovePage, RemoveDay and Clear. Each op carries an address, a title, a time and a day, so there is nowhere to put image bytes. Icons belong to a site rather than to a page. So the cheapest route is a new kind of op, Icon, that goes through the same batched writer queue. It reuses address for the site key (HistoryKeys::iconSite) and adds a QByteArray holding the PNG. That way the writes share the writer's WAL batching and come back after a kill the same way other ops do. A separate store or file would not get that.

On the writer side I need an icons table keyed by site, written with INSERT OR REPLACE so a newer icon overwrites the old one. Its creation goes into kSchema, kSchemaVersion moves to 2, and the tryOpen probe checks for the table. I expect a version-1 file to get the table when opened, but the upgrade path still needs a look. Clear must also delete icons. Tests should cover these: an icon written twice keeps the latest, Clear empties icons, and a version-1 file opens cleanly rather than being judged corrupt.